Scanning music folders into the local library is slow on large collections. Each file found is handled one at a time. Reading its duration waits on the disk and on the container header, so a folder with thousands of tracks takes a long time before the list fills in. The scan should finish noticeably faster. Rows must still arrive in the same order the files were found, and the scan must still stop promptly when it is cancelled.

Right now scanFolderRows walks each folder and each scanned extension through findFilesRecursive. Inside the callback it builds a LocalSongRow right away: it sets the file name, calls mediaDurationText, calls fileSizeText on fileSize, and calls makeSongRecord, then hands the row to onRow. Everything runs on one thread. The duration lookup is the costly part, and it is mostly I/O wait, so a single thread leaves the disk and the CPU idle for much of the scan.

My plan is to separate discovery from row building. First I collect every name and path into a vector. Then I process that vector in fixed chunks of 64, and within each chunk I spread the work over up to four threads, using hardware_concurrency clamped to between 1 and 4. Each thread takes the indices t, t+threads, and so on, and writes into its own slot of a preallocated rows vector. Because no two threads touch the same slot, no locking is needed. After joining the threads I emit the chunk's rows in index order, so onRow still sees rows in scan order and is always called on the scanning thread. I check stop between chunks, so cancelling can lag by at most one chunk.

I prefer this over a shared work queue or a thread pool from foundation/workers because it keeps ordering simple and needs nothing new. One cost is that discovery now completes before any row is emitted, so the first rows appear later. I also drop the per-file stop check inside the findFilesRecursive callback and keep only the one between extensions. Whether mediaDurationText, fileSize and makeSongRecord are safe to call at the same time from several threads still needs a look. A test should confirm that the output order matches the discovery order across chunk boundaries, for example with more than 64 files, and that stop halts emission.